The part-size table covers only whole parts. Files under an old name ("~Moved to ...") or marked as an alias are skipped. The catalogue still numbers many parts by those old names and aliases, so lookups for them find no size. I want such a name in the table, with the size of the part it stands for, when all the file draws is that one part.

Today `isWholePart` checks three things. The header type must be "part" or "shortcut". No qualifier may be "alias". The lowered title must not start with "~moved to". The size-table writer skips every file that fails this check. So renamed parts and aliases never get a row, even though `extentsOf` could measure them by expanding their single reference. I'll split the check into two helpers: one for the type test and one for "names another part". `isWholePart` keeps its meaning as the type test minus the name test. A new `pointsElsewhere` is the type test plus the name test. Relaxing `isWholePart` itself is the wrong fix, because its meaning as "a real part" should stay as it is.

A header alone doesn't prove the file is just a pointer. Some alias or moved file could add geometry of its own, or reference more than one file. So `drawsOneReference` scans the lines and ignores empty lines and type-0 lines. It counts type-1 lines and flags any other line type. It stops early once the answer is known, and it accepts only exactly one reference with nothing else drawn. Chains are handled already because `extentsOf` expands recursively and applies each reference's matrix. In the writer, a file is measured if it is whole, or if it points elsewhere and draws one reference. Renamed and alias rows are counted in the summary, and the header comment and the declarations get updated. Tests should cover these cases: a moved file with one reference gets a row; an alias with two references, or with an extra line, is skipped; comments don't count as drawing; and a chain of moves resolves to the final part's extents.